When a form sets its mouse pointer to Hourglass during its Load event, before it has a window of its own, the Qt desktop never shows the busy cursor. The wait cursor should appear whenever any form asks for Hourglass, windowed or not. It should go away again once the form resets its pointer or the form goes away, so long startup work visibly shows the app is busy.

Right now QtDesktop::Impl::PointerChanged decides whether the app is busy only from `views`. It asks each FormView whether it is Busy and then sets or restores the Qt override cursor to match. A form that is still in OnLoad has no FormView yet. So its Hourglass is invisible, and nothing even tells the desktop that the pointer changed. Form::SetMousePointer only calls Notify, which probably reaches an existing view at most. I want the desktop interface to gain a per-form PointerChanged hook that does nothing by default, so headless desktops stay as they are. Form calls it from SetMousePointer and from ResetWindow, but only when the pointer really changes, so resetting an already-default pointer fires nothing.

In QtDesktop I keep a list of weak_ptrs to forms that have reported a pointer change, with no duplicates. The busy check then also counts any live form in that list whose MousePointer is Hourglass. Weak references mean a destroyed form cannot keep the cursor stuck, and expired entries are pruned on each check. This relies on forms being owned by shared_ptr so weak_from_this works, which I should confirm for every way a form is created. Forms stay in the list after they get a window, which is harmless because both checks agree. A test should set Hourglass inside OnLoad and check that BusyCursorShown is true there. After Load, with the pointer reset to Default, both BusyCursorShown and QApplication::overrideCursor() should be clear.